When standard OTIO is read, markers on items other than clips and gaps, effects on items other than segments, and `enabled: false` cannot be shown in the edit tree. They are reported as lost and then vanish. Writing the composition back produces empty `markers` and `effects` arrays and `enabled: true`, so a plain read-and-write round trip silently damages other tools' files. These members should be carried through and written back unchanged. The loss report should still say they are not shown or applied here, and should make clear they were kept rather than dropped.

Today `reportUnread` goes through an object's `markers` and, unless it is reading an item only, its `effects`. For each element it calls `context.lose` with the element's schema and a "marker dropped" or "effect dropped" message. When `boolean(kEnabled, ...)` reads false it reports "read as enabled". None of this is stored anywhere. On the way out, `plainItemMembers` always writes an empty `markers` array and `enabled` as true, so whatever was reported is gone for good.

I want `reportUnread` to collect these members while it reports them. I'll give it an optional `ForeignMembers::Leftovers*`. A null pointer keeps today's behaviour for any caller that has nowhere to store things. When a pointer is given, each marker and effect is offered to it, and a disabled flag is recorded through `leftovers->disabled()`. The collector itself lives beside the other foreign-member keeping. It appends compact JSON text and, in `keepOn`, stores it as one string property under its own id. That id also has to be added to `ids()` so the property is recognised as kept. Putting this in `ForeignMembers`, rather than stretching the generic `keep` path, fits better: `keep` preserves unknown members of an object, while these are known members whose contents the tree simply cannot represent.

I'll only keep elements that really are OTIO effects or markers. To decide that, I'll add a small `typeOf` that runs `parseSchema` on `schemaOf`. `isOtioEffect` accepts Effect, TimeEffect, LinearTimeWarp and FreezeFrame, and `isOtioMarker` accepts Marker. Anything else in those arrays is still reported as dropped. The edge case I have to handle is nesting: `Leftovers::effect` and `marker` return false when the value is too deep to sit two levels down in a kept object. In that case the message has to fall back to the "dropped" wording, so the report never claims something was kept when it wasn't. The kept cases read "marker not shown: ..." or "effect not applied: ..." followed by `Leftovers::kKeptNote`. The disabled case gets `kDisabledNote` appended, but only when leftovers are present. Both notes are suffixes, so the wording can be matched by its ending.

For writing, `plainItemMembers` gains a `const DmPropertySet* kept`. Inside the markers array it writes any kept markers, and it writes `enabled` as `!kept || Leftovers::enabled(*kept)`. A new `plainEffects` does the same for the `effects` array, so segment-less items can emit their kept effects instead of nothing. Every caller of `plainItemMembers` and every place that now writes a bare effects array needs a look, so that it passes the kept property set and uses `plainEffects`. Every reader calling `reportUnread` should pass a `Leftovers` and then call `keepOn` on its target.

The round-trip fuzzer currently fails on any loss when reading back its own output. After this change our own text will legitimately report kept markers, effects and disabled state again. So it should tolerate only losses whose message ends with `kKeptNote` or `kDisabledNote`, and still require the tree text to match.

Tests should pin several things down. A marker on a track, an effect on a non-segment item, and `enabled: false` must each survive read-then-write byte-equivalently, and the loss messages must carry the kept notes. An element in `effects` with a non-effect schema must still be reported as dropped and not written back. A deeply nested effect must fall back to the dropped message. Reading with no leftovers must produce exactly today's messages and output.